When a file's last bytes happen to end with the trailer marker but no slot in them names a block, the resource writer treats those bytes as a trailer of its own. The next resource written then starts its blocks where those bytes sit and overwrites part of the file's real content. The writer never leaves such an empty trailer behind, because removing the last block removes the trailer too. So such bytes belong to the file. They should be kept as they are, and new blocks and a new trailer should go behind the file's end.

Today OsResourceTrailerParse checks whether the last OS_TRAILER_SIZE bytes carry OS_TRAILER_MARKER. If they do, it copies them into m_au8Image and counts the slots in use. When that count is zero, it still goes on and places the "first block" at the trailer's own position, a_u64FileSize minus OS_TRAILER_SIZE. The base then lands inside the file, and an update puts its blocks over bytes that were never ours. The cause is that a marker alone counts as proof of a trailer, even though our own code never writes a trailer that lists nothing.

The fix is to treat a trailer with zero slots in use exactly like a missing marker. That means success, the image reset to zeros plus the marker, and the base left at the file size, which the function already sets at the start. Both paths now need the same "fresh image" setup. So I pull the memset and the marker memcpy into one small helper and call it from both places, instead of keeping a memset up front that the full copy overwrites anyway. With the zero case returning early, the later offset check no longer needs its ternary and can always ask OsResourceTrailerOffset for slot OS_TRAILER_SLOTS. I prefer this to letting the empty trailer pass validation and then special-casing the writer. Parse is the single place that decides what a trailer is, and the header comment for OsResourceTrailerParse must be updated to say the "lists no block" case behaves like a missing marker.

There are some edge cases. The early return sits after the counting loop, so a slot with a name but no terminator, or a used slot after an empty one, is probably still rejected inside the loop before the zero check. That needs a look, to confirm that a malformed trailer is not quietly accepted as "no trailer". Files shorter than OS_TRAILER_SIZE keep going down the missing-marker path. I also want m_bPresent to end up false on the new path, as the header promises. I should check where it is set before the early return. Separately, Size64 should fail when GetFileSizeEx fails instead of reporting zero, since a zero size would likewise make a writer place blocks at the file's beginning.

A test should build a file whose tail is OsTestTrailer with no slots, behind some content. It should parse with success, m_bPresent false and m_u64Base equal to the file size. A resource written into that file must leave every original byte, including the marker-bearing tail, in place, with the blocks after them. A sound trailer with slots must still parse as before.